Several window test files each declare their own copy of the same fixture world: a program folder, the sample taxpayer's session, a recording operator, a clock fixed on 2026-12-11 and a form context. Two of them also repeat the same routine for saving a one-row business tax return. Any change to the sample setup has to be made in every file, and the copies can drift apart. Each test should get this world and the sample save from one shared place.

In this test, Fixture holds a ProgramFolder, a Session built from sampleTaxpayer(), a RecordingOperator, a FixedClock and a FormContext, and the constructor sets session.Version to "1.0". Its saveReturn fills a business tax grid at the 5 percent sample scope, recalculates row 0, builds a ReturnInput from newId(), and calls quill::saveReturn through saveReturn_. Another window test has a near-identical Fixture and save body. I am moving the world into a shared testing base, SampleWindowWorld, and the save into saveSampleReturn. This fixture then inherits the base and keeps only what is its own: Server, the ids counter, the Version override and a slimmed saveReturn. I inherit rather than add the world as a member so that the many uses of session, clock and context in the test bodies stay unchanged.

Member order needs care. The folder has to be constructed before the session, because the taxpayer is registered in it, so folder stays first in the base. The Version assignment in the derived constructor runs after the base is fully built, so it still applies. I fold the id format into saveReturn and drop newId and saveReturn_, which are probably used nowhere else, though I still need to check. The tests themselves should keep passing unchanged.